Callers that screen units themselves, for example when building a free disposal hull, cannot reuse the library's Pareto dominance test. They have to write their own, and it may disagree with pareto_ex on ties and near-ties. Expose that test through the public API so both give the same answers.

The header exposes pareto_ex, which screens units for Pareto dominance internally, but the comparison it uses is not callable on its own. A caller doing its own screening, such as a free disposal hull, has to reimplement dominance. Tolerance choices there are easy to get subtly different, especially the rule that equal units never dominate each other. I'll export the test as a small C function taking n_inp, n_outp, the two unit vectors laid out inputs first then outputs, and an optional per-variable scale. This is better than adding an FDH mode to pareto_ex, because callers keep control of their own loop.

The contract needs stating precisely. a must use no more of any input and produce no less of any output. The scaled sum of differences must exceed 1e-9 per variable, so equal units return 0. A null scale means 1 for each variable. Null units or negative counts return EFFSOLVE_INVALID_ARGUMENT. The implementation should share the code pareto_ex already uses, which still needs a look. Tests should pin down that equal units give 0, that a strict difference gives 1, that a difference below the threshold gives 0, that null scale behaves as all ones, and the invalid-argument cases.